The lookup lists that users read and pick from, such as professions, nationalities, prefectures, municipalities, parties and alliances, do not come out in proper Greek alphabetical order. Accents and capital letters put entries in the wrong places. These lists should sort the way a Greek reader expects.

Today Table::orderSql quotes each order field and adds COLLATE NOCASE only when m_orderNoCase is set and the field is text. positionOf builds its own column expressions the same way, through a local lambda. NOCASE folds only ASCII case, so Greek accents and case still decide the order. I am adding a per-table Greek ordering that uses a GREEK collation, which ignores accents and case. Whether that collation is registered on the connection still needs a look. The column-building logic moves into a single orderColumn helper, so orderSql and positionOf cannot drift apart. When both options are set, Greek takes precedence over NOCASE.

The collation cannot use the table's index, so I keep it off by default. In TDataMdl I turn it on only for the modest lookup tables, like TblEpagelmata, TblNomoi and TblKommata. I leave it off for large ones like TblPOLITES. Turning it on triggers a refresh so that any open view reorders. A test should check that accented and capitalised entries sort together, and that positionOf finds the right row under the new order.